The command console and the command help window call each other directly: each includes the other's header, casts the other window and calls its methods. Also, showing the console's recorded data runs a shared refresh that reaches into other open windows, based on whichever window last used the link. Windows should request things through the window manager instead. Each should refresh only its own data, so no window shows another's answer.

Today `Master::btHelp_Click` opens "fmHelp" through `janelas().mostra`, casts the result to `fmHelp*` and calls `defineTexto`. The help window does the reverse in `escolheNaPosicao`: it finds or opens "Master", casts it and calls `defineTxtComandos`. `MostraDadosGravados` calls `GerenciadorJanelas::BuscaDadosGravados`. That walks every descriptor whose `refrescaNosCodigos` holds the link's current requester, refreshes each open one, and then refreshes the console. The console therefore triggers refreshes in unrelated windows keyed on `m_ligacao.requisitante()`, which may belong to a different window.

I'll give the manager two requests, `pedeAjuda` and `pedeComandoNoConsole`, each backed by a signal. The typed `mostra<T>` helper would still tie the two windows to each other's types, so I won't use it. Master connects to `comandoParaConsole` in its constructor, after its initial `defineTxtComandos(QString())`, so that clearing is unaffected. Because the manager calls `mostra` before it emits, a console or help window that has just been created is already connected when the signal arrives. `MostraDadosGravados` will call the console's own `buscaDadosGravados` instead of the manager's global one. Since the base virtual is going away, I need to check that Master's header drops `override` there. Tests should check three things: choosing a word in help with the console closed opens it and fills its command box; the Help button shows the comparator text in the help window; and showing recorded data in the console leaves other windows untouched.